RunState, the shared record of the current measurement run, lives in the front-panel layer. Yet list setup and generation, sweep panels, the graph, the run coordinator and the program shell all depend on it. Move it to a session-level home so these parts no longer reach into panel code for shared run state.

In this header the list sweep generator includes "panel/RunState.h". It takes a panel::RunState& in its constructor along with the setup, model, dialogs and a modelName callback, and keeps it as run_. Many other components hold the same reference, or in Program's case the object itself: ListSetupEditor, SweepParameterPanel, SweepGraph with ApplySweepSetup, RunCoordinator, ListRun and Program. So RunState is really session-wide state, and keeping it under panel ties all of them to the front-panel layer. I will move it into a session namespace and header, "session/RunState.h". I am not adding a forwarding alias in panel, because that would hide the dependency I am trying to remove.

For this generator the edit is mechanical. The include changes, keeping alphabetical order after seams. The constructor parameter and the member become session::RunState&, and behaviour stays the same. Every other holder of the type has to change in the same step: editors, sweep panel, graph, coordinator, list run and program, and RunEnd moves with it. A clean build is the main check. Existing generator tests should still pass without changes.